The help viewer is a bare text browser. It has no Back, Forward or Contents controls, and its title does not follow the links the reader clicks. It opens wherever the system puts it. The help should be a real viewer with navigation, an up-to-date topic title, and it should open over the window the user is working in.

Today QtHelpWindow creates a plain QTextBrowser, sets its object name, search paths and a fixed 560 by 520 size, and loads the mapped topic or falls back to the contents topic. The title is set once, from documentTitle at load time, so following a link leaves the title stale. Nothing gives history navigation. I could keep adding wiring to the raw QTextBrowser inside QtHelpWindow, but the toolbar, actions, history-driven title and Escape handling belong in a widget of their own. So the header holds a HelpWindow, and window() returns that type. QtHelpWindow stays the service: it loads the map, resolves file paths, passes the contents URL so the Contents action has a target, and either shows the source or shows the not-available notice.

Callers change with it. The existing test reaches the text through browser(). The screenshot tool should stop forcing sizes. I also need to center the window over the active window, on that window's screen, but only when it is not already visible, so a reused window keeps its place. A test should cover following a link, Alt+Left and Alt+Right, the toolbar's Contents and Back buttons, the title following each topic, and Back being disabled at the start.